Log lines carry values that come from outside, such as a request's target and headers or a camera id, at full length. A very long value makes a single huge log line. Each such value should be cut to a fixed size in the log, while still showing how big it really was.

Right now every value from outside goes through log_escaped. That keeps a value from starting a forged line, but nothing limits its length. A request with a huge target or header, or a task with a huge camera id, therefore writes a log line of that size. This happens in ApiServer::logging, in refused_as_cross_site, in Workers::export_it's trace and in ExportJob::export_it_2's get_archive line. I add log_value in the shared log header next to log_escaped. It cuts the value after kLoggedValueLength (512) bytes, escapes it, and marks the cut with the whole size. Every one of these call sites then switches to it, including this one for task_.camera.

I cut the raw text before escaping, not the escaped result, so the limit counts source bytes and the reported size is the real size. One thing needs a look: a cut can split a multi-byte character, so I should check how log_escaped handles a partial sequence at the end. Tests should pin three cases. A value of exactly 512 bytes comes back only escaped. A value of 513 bytes keeps its first 512 bytes, escaped, followed by "...(513 bytes)". And a control character inside the kept part is still escaped.